Process-spike findings count every process separately. A parallel build or a set of workers that start together show up as many occasions, though the cores were held only once. Spikes of one name that overlap in time should count as one occasion. The finding should also say how many such processes ran at once, so the explanation reads correctly.

Today the Finding struct in this header has a subject, an optional projected date and an occurrences count, and no figure for concurrency. The process-spike grouping counts each event as an occurrence. Once overlapping spikes of a name merge into one occasion, occurrences alone no longer says that eight processes ran together. I want a figure for the most processes of the subject's name that held a core at the same moment. It should be present only when that number is above one, so ordinary findings stay unchanged. An optional std::int64_t fits this better than a default of 1, because it matches how subject and projected are already handled. The defaulted operator== picks it up without further work.

toJson has to omit "concurrent" when it is absent, and the header comment needs to say so. fromJson should read it as an optional key of the exact type, and reject the object if the key is there with the wrong type. The brace-initialised construction in fromJson needs the new trailing member. The explanation text needs a clause like "up to 8 processes at once", and a singular "occasion" when the count is 1. Tests should cover the 1, many, and concurrent cases, plus the engine rule that touching spikes merge.